The network link bench only measures ordinary exchanges, where every client reads each reply. It cannot show what our slave link (TCP server) does when a client keeps sending pipelined requests and never reads the replies. Nothing shows whether memory stays bounded, how many of those requests get answered, or whether the next honest client is served once the flooder disconnects. I want the bench to run such a flood, started as `bench_netlink flood [seconds]` with 3 seconds by default. It should report requests sent and answered, memory before and at peak, and how long the next client waits for its answer.

Today the bench takes a single optional argument, the number of exchanges per figure. It runs the master and slave measurements with libmodbus on the other end, and that peer always reads what we send. So it only exercises the well-behaved path. The port code now limits how many requests may wait at the devices and how many unsent bytes may pile up, through `CPortBase::MAX_RQSTS_AT_DEVICES` and `CPortBase::MAX_UNSENT_BYTES`. I need a run that shows those limits holding under a hostile peer and shows the link recovering afterwards.

The flood can't be driven by libmodbus, because libmodbus waits for each reply, and a client that never reads is the whole point. A QTcpSocket in another thread would need its own event loop. A plain POSIX socket in a std::thread is simpler. It connects to loopback, switches to non-blocking, and keeps sending one burst of 4096 copies of the same 12-byte MBAP read request until told to leave. When the kernel buffer is full, send fails, and the thread sleeps a millisecond rather than spinning. I pass MSG_NOSIGNAL so that a server dropping the connection does not kill the bench with SIGPIPE. If connect fails, the thread still closes the socket. Partial sends make bytes divided by 12 an approximate request count, and that is good enough for a report line.

On our side, a CPortNetTCPServer in slave mode answers every siRecvData over a queued connection, echoing SN, address and function code. The data it sends is a byte count of 0x14 followed by 20 bytes. That is exactly the reply a later 10-register read expects, so the same handler serves both the flooder and the final client. The main thread pumps events in 20 ms slices for the given number of seconds. Between slices it samples VmRSS from /proc/self/status and keeps the peak. The answered count is frozen when the flood ends, so it covers the flood period only.

After the flooder joins, I note the time it left. A libmodbus client in its own thread then connects and reads 10 holding registers with a 30-second response timeout, while the main thread keeps pumping events and sampling memory. The link must be served from the main thread, so the client can't run there. The time from the flooder leaving to the answer tells whether leftover backlog from the dead connection delays the next client. The process exits non-zero if that client never got an answer.

In main, the "flood" check has to come before the count parsing. Otherwise "flood" would fall through atoi to 0 and be clamped to 10 exchanges. The seconds argument is clamped to at least 1. The new includes cover the socket calls, fcntl, atomics and strcmp, plus QElapsedTimer and QFile for timing and reading the status file.

What the run should pin down: memory growth from before to peak stays modest and does not scale with the flood length, since requests and unsent bytes are both bounded. The next client is answered, and quickly, after the flooder leaves. The printout states the two bounds next to the sent and answered counts so the numbers can be read against each other. I'd also try a longer flood to confirm the peak stays flat.